Skyvelle now writes a diagnostic log and a screenshot file in folders other users share, such as /tmp, where someone else can create the name first. Those writes must not follow a link or land in a file the user does not own.

Today SafeFile only offers write(), which replaces a whole file in a folder that must already exist. Nothing lets a caller append, and nothing checks what already sits at the name. A debug log grows by appending, and in /tmp another user can plant a link, a FIFO or a file of their own there first. I add two things. append() opens with O_APPEND | O_CREAT | O_NOFOLLOW, mode 0600. isOwnOrAbsent() uses lstat, probably so the shot file can be checked before write() replaces it. An absent name counts only when errno is ENOENT, and any other lstat error means no.

I don't lstat first and then open, because the name could change in between. Instead I check the descriptor I actually got, using fstat for a regular file owned by geteuid(). O_NONBLOCK keeps a planted FIFO from blocking the open. ELOOP maps to refused, and other open errors map to unopenable. Examples are a read-only file, a missing folder, or probably a directory. A short write or a failing close maps to failed. The 0600 mode applies only when the file is created. Tests should cover:
- appending to an own file;
- creating an absent file as 0600;
- a symlink refused with its target untouched;
- a FIFO refused without hanging;
- a read-only file or a missing folder reported as unopenable.